The game has no draws: it always goes on until one player loses, and the rules help says so. Players want optional draw rules, chosen in Settings on the Players tab. With them, a game is drawn by threefold repetition, by 50 turns each without a removal, or by agreement. The new box, command, results, question, refusal and countdown need texts in English, German and French. The string tests must still catch a missing text or a placeholder that differs between languages.

The string test guards the size of TUIStrings with a static_assert against TextCount, now 150, times sizeof(std::string). It also collects every member through AllTexts. For each language it checks that the total number of printf placeholders is 28 and that every text carries the same placeholders as its French form. Adding the draw members will fail that static_assert at compile time, so the count has to follow the struct. The new members are ChkDrawRules, HintDrawRulesBox, ActOfferDraw, the three MsgDraw results, FmtDrawOffered, MsgDrawRefused and FmtDrawCountdown. That is nine, which makes 159.

The placeholder total changes as well. FmtDrawOffered has two %s (who offers, who answers) and FmtDrawCountdown has one %d, so the expected total becomes 31. I'll note the draws' three in a comment there. AllTexts probably needs the nine new members too, or the per-text comparison against French will never see them. I still need to check that. I'll extend the header comment that lists the groups of texts so it names the draws at the end.

I'd rather keep the existing counting checks than replace them with something looser, because they are what flags a text that one language forgot. On top of them I'll add a small test that pins real wording. It checks the three English results exactly and the box label in German ("Remisregeln") and French. The French label is written with UTF-8 byte escapes, as the other French examples in this file are, so the test does not depend on the source file's encoding. The settings dialog test covers the box's label through Form->Texts(), so here the focus stays on the strings themselves.